The WaveFileSound tests repeat coverage. In the megabyte ring test, a full playback pass streams up to twice the data in 4000-step listens before the test reaches its real point, which is the SeekData and looping checks. A separate reversed streamed-file test walks 50000 bytes the same way. FilesThatCannotBeOpened checks a missing folder and a 300-character name even though the 259/260-character boundary already covers both outcomes. I want these redundant passes gone, keeping the boundary checks and the looping and seek behaviour, so the suite stays lean and each test checks one thing.

Right now MegabyteStreamedThroughA64KiBRingNeverReadsPastData first checks BufferBytes at 65536 and RefillBytes at 16384. It then plays the sound and drives a Listener, calling Hear(4000) and Refill in a loop until playback stops or twice the data has been heard. It expects playback to end there. Only after that does it seek near the end and run a looped pass. The first pass and the looped pass both stream through the same fake buffer. The looped pass, together with the direct SeekData read, is what guards against reading past "data". So I drop the initial play-through and keep the size assertions, the seek check and the looped listener. One thing to confirm: SeekData at size minus 10 has to behave the same on a sound that was never played. Before, the seek followed a finished playback. Now it runs on a freshly opened stream.

ReversedStreamedFileWalksBackFromItsEnd opens a 50000-byte pattern reversed with a 16384 ring. It checks that GetPosition starts at the data size, then streams backwards in Hear(1000) steps. Reversed behaviour probably still has coverage from ReversedWholeLoadFromMemoryAndFromFile and whatever other reversed streaming checks exist. Before I delete it, I need to check that the starting-position assertion for a reversed stream is covered somewhere else, so I don't lose it quietly.

In FilesThatCannotBeOpened, the missing "Z:\no\such\folder" path only proves the same kFileNotFound that the 259-character name already produces. The 300-character name hits the same kBadArgument as the 260-character one. Keeping just 260 and 259 pins the exact limit. I move the FileName assertion so it follows the 260-character failure, so it still checks that a name that does not fit is not copied. It runs on a sound built just before, so FileName should be empty if OpenFile leaves it alone. Then the 259-character case confirms that a name that does fit is stored in full, even though the open fails with kFileNotFound.

The other changes in the fake buffer only fold the volume, pan and frequency accessors into shared helpers. The result codes and their order stay the same, so nothing here depends on them. After trimming, the tests should still pin three things: the ring and refill sizes, no read past "data" whether seeking directly or looping, and the 259/260 boundary with its FileName behaviour.